A tip given for an object that is hidden inside another, such as the parlour's key shut in the wall cabinet until its lock is won, currently shows the player nothing useful. The tip should instead flash the object holding it, so the player is pointed at the cabinet rather than at an invisible spot. Other objects that happen to share the hidden object's picture must not flash. Without this, a tip on an item locked away is wasted, and the player does not learn where to look next.

Today the desktop's show_tip probably flashes the renderers whose object is the one asked for, which is what the existing test of each object's renderers flashing checks. That works for things in the open. For an object whose position is not visible, such as something kept in a shut cabinet, its renderer is not drawn, so the flash happens where nobody can see it. The object does know its owner and the positions it takes in each of the owner's states. So the tip has a sensible place to go: the object holding it.

I plan to redirect the tip in show_tip. When the target's current position is not visible and it has an owner, the owner's renderer takes the tip instead. I will not reveal the hidden object, because that would give away the puzzle the lock guards. I also will not pick renderers by presentation name: a plum drawn with the apple's picture would then light up too. Some cases still need a look. One is an owner that is itself hidden; walking up the owner chain until something visible is found is probably right. Another is a hidden object with no owner, where the tip should likely stay as it is now.

The test builds a shut cabinet with an open second state, and an apple whose owner is the cabinet with hidden and shown positions. It adds a plum sharing the apple's presentation in the open. It calls show_tip on the apple. It should pin down that the apple's renderer gets no tips, the cabinet's gets 3, and the plum's gets none. A renderer that cannot be found counts as a failure.